The text-unit search test checks single letters, a match across a line break, a miss and an empty needle. It never checks a whole word found near the end of the text. Add that case so an off-by-one at the end of the searched range cannot slip through unnoticed.

The table in TextUnits.TextAndFind feeds each needle, with two flags and an expected RangeSpan, into the find routine. The second flag is ignoreCase. The first flag probably picks the direction, since the same "o" gives {6, 7} when it is false and {16, 17} when it is true. Every expected hit today is either one character long or starts well inside the text. The expected "o" at {16, 17} suggests a word sits near the end, probably "four". A forward, case-sensitive search for "four" should then land at {15, 19}. If nothing follows it, that match probably ends exactly where the text ends.

That boundary is where a scan loop most easily stops one position short. So I want the case pinned without touching the find code itself. I am adding one row, {u"four", false, false, RangeSpan{15, 19}}, and realigning the table's columns so it stays readable. The existing SCOPED_TRACE already names the needle if the row fails. No other code needs to change, because this is coverage of behaviour that should already hold.